The nearest-colour search is still the main cost of drawing a picture, even with remembered answers. The AVX2 and AVX-512 builds should also be able to look up a short list of likely palette entries for the block's average, and users should be able to choose which shortcut is tried first, or let the engine decide. Whatever is chosen, every pixel must get exactly the answer the full search gives, including the rule that ties go to the later entry. Forgetting remembered answers must not throw away work that depends on the palette alone.

Today the span loops have one shortcut, the remembered-answer cache, which a single flag switches on or off. `ForgetNearest` clears the cache by resetting `Reach` and bumping `Generation`. `BlockAverage` has `AverageBlock` write the average straight into the engine's `AverageRed/Green/Blue`. `NearestInRange` runs the early-exit distance loop on those engine fields. So the average only exists as engine state, and the range search can only be run for whatever average is currently stored.

A region-list lookup needs to work on an average passed in as a value, and fall back to the plain range search for that same value. So I'm making the average a small value type. `AverageBlock` returns it, and a separate setter stores it in the engine. I'm also moving the loop into a range search that takes the average plus `best` and `found` by reference. `NearestInRange` becomes a thin wrapper over it that leaves the answer in `BestDistance` and `FoundIndex`. The loop body itself stays the same. In particular, `distance <= best` still hands ties to the later entry, which the region lists must match.

Forgetting now has two levels. Region lists depend only on the palette, so paths that just invalidate answers should keep them. I'm splitting out `ForgetAnswers`, which keeps the cache reset including the generation wraparound handling. `ForgetNearest` calls it and also clears `engine.Regions`, because writing `Red`, `Green` or `Blue` directly changes what the region lists describe. Every search strategy is used generically by the span loops, so the scalar and SSE2 searches need an `InRegion` that simply reports no hit. `CachedNearest` has to report whether it answered from the cache, so the loops can order or adapt the two shortcuts.

Tests should check that every shortcut order yields the same index and distance as no shortcuts, across pictures where colours are added mid-span and where many candidates lie at equal distance. They should also check that a direct palette write followed by `ForgetNearest` leaves no stale region answer, and that `ForgetAnswers` alone still gives correct results after colours are added. `AddColour` and the span loops probably need a look to see which forget they should call.